A damaged preference file that is large but still under the current size cap gets parsed in full at start-up. Because its keys are looked up one by one, this can take hours. Files far beyond the few kilobytes this program ever writes should be treated as damaged and read as empty, so start-up stays quick.

Today ReadWhole reads a preference file under the home directory's Ordanix folder. The comment above the limit says that a file larger than kMaxFileSize, or a device in its place, is damaged and reads as empty. That limit is 64 MiB. It protects memory, but it does nothing about time. A file of tens of megabytes passes the check, and with keys looked up one by one, parsing it can probably run for hours. The files this program writes are only a few KB, so 1 MiB still leaves ample headroom and cuts the worst case sharply. I'd rather tighten the constant than add a separate key-count limit. The size check already exists and is cheap, and a byte cap bounds every form of damage at once.

I'll also update the comment to name the time cost. The DamagedFilesReadAsEmpty test builds a well-formed plist padded just past the limit. Its padding has to follow the new value, one byte over 1 MiB, so it keeps pinning down that anything just above the cap reads as empty.